The benchmark programs each carry their own copies of the same helpers. There are identical render loops in the music and voice benchmarks, plus repeated median and timing code and a private silent shell. Because of this, the copies can drift apart, and a fix in one benchmark does not reach the others. The benchmarks should share one implementation of these helpers so they measure the same way.

Right now this music benchmark defines its own RenderRun and render in an anonymous namespace. render allocates a stereo buffer of kPeriodFrames frames and calls ZQRender in periods until the requested frame count is covered. It times the loop with Clock, then takes the peak of the last period as evidence that the music actually sounds. The voice benchmark holds a byte-for-byte copy that differs only in its comment. Other benchmarks duplicate median, millisSince and a SilentShell in the same way. I'll move these into a shared header under quillon::bench. render there takes the period size as a parameter, because the helper can't see each benchmark's constant, and both callers pass kPeriodFrames.

Here I include the header, delete the local struct and function, and qualify both calls (the empty pass and the busy pass around ZQMusicPlay). The shared render computes seconds as millisSince divided by 1000 instead of a direct duration<double>. That gives the same quantity, so the printed rates shouldn't change in any meaningful way. The loop semantics stay the same, including rendering a whole final period when frames isn't a multiple of the period. The shared SilentShell now answers Cancel and prints each message, where the list benchmark's copy answered Ok, so that benchmark needs a look to confirm it meets no messages. To check the change, the benchmarks should build, and the busy peak should still be nonzero.